The simulator's end-to-end test has its own private helper for running tevrak-sim as a child process. It starts the program, reads its standard output line by line, waits for it to exit, and kills it with the test. Other tests now need to run the simulator in exactly this way. The remote-key tests should be able to read key events from the simulator's remote socket, not only from a private lircd, and the live view needs tests of its own. The helper should become shared test support, so every test that needs a running simulator starts and stops it the same way.

Today SimProcess is defined in this test file's anonymous namespace. Its constructor opens a pipe with O_CLOEXEC and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if its parent has already changed, points stdin at /dev/null and stdout at the pipe, and execs TEVRAK_SIM_PROGRAM with the given arguments. The destructor sends SIGKILL, reaps the child, and closes the read end. wait_for_line buffers output, polls until a line with the prefix arrives, and returns an empty string on timeout or end of output. wait_exit polls waitpid every 20 ms and returns the exit status, 128 plus the signal number, or -1 on timeout. Both waits default to 5 s.

The need comes from new users of this helper. RcinKeysTest is to be parameterised over a private lircd and a simulator, and its fixture holds a std::unique_ptr<SimProcess>. The view tests drive a simulator and read its pid for CPU accounting. Neither can reach a class hidden in one test's anonymous namespace. I could copy it into each place. But the fork, death-signal and reaping logic is exactly what should never drift between copies: a copy that forgets the parent-death check can leave simulators running after a killed test run. So I am moving it into a support header next to temp_home.h, in tevrak::test, and pulling it back into this file with a using declaration, like TempHome and read_file.

The behaviour should move unchanged. That means the same constructor signature taking a vector of argument strings, the same return conventions for both waits, and the same pid() accessor, which the view tests rely on. Callers here need no edits beyond the using line.

There are a few edge cases in the move. The 5s defaults depend on chrono literals. In a header I would rather spell out std::chrono::seconds(5) than put a using-directive for std::chrono_literals into every includer. Member functions defined inside the class are implicitly inline, so keeping the class in the header is fine for several test binaries. TEVRAK_SIM_PROGRAM has to be defined for every target that includes the header, not only for this one. The build definitions probably need a look so that the remote and view test targets get it as well.

This file then no longer needs fcntl.h, poll.h, sys/prctl.h or sys/stat.h. stat looks unused even today, and the other three served only the helper. I keep signal.h, sys/wait.h and unistd.h, because the tests here probably still send signals and inspect the simulator on their own. The new header has to include everything the class uses on its own: fcntl, poll, prctl, signal, wait, unistd, chrono, string, thread and vector.

For testing, this file's existing tests are the main check that nothing changed: startup lines, the control FIFO, quitting, and the exit status after a signal should all behave as before. The parameterised key tests, in their Simulator variant, show that the shared helper works from another fixture. Killing a test mid-run should still leave no tevrak-sim behind.